The simulated device always reports its scenario firmware version, even after a write is confirmed. A loader cannot check that flashing worked. After a confirmed write, the device should report a scenario-given new version from both bootloader and application. That version should hold across reopen, replug and new processes.

Today the bootloader's CMD_FIRMWARE_VERSION reply copies config.firmware, and CMD_FLASH_DONE only answers STATUS_OK and records nothing. In application mode, FL_READ_VERSION$ returns config.versionReply. A confirmed write therefore leaves no trace. The scenario needs an optional version for after the write, plus a record that CMD_FLASH_DONE happened. I can't keep that record as a member of TSimDevice. The loader closes the device and probably checks the version from another process, so the flag has to live in TPersisted and be written to and read from state.json. State files written before this change won't have the field, so reading must default it to false rather than treat the file as damaged.

One helper should decide the version: the after-write value when it is configured and flashDone is set, otherwise nothing. Both modes use it, and the written version beats a given versionReply. CMD_FLASH_FAILED must still change nothing. I only call store->Change when the flag isn't already set. Tests should cover failed versus confirmed writes, reopening into application mode, a replug through the tool plus a reload, a device without firmwareAfterWrite, and an old state file.